A few test helpers and one production class name their constructor parameters exactly like the members they initialise, so the parameter hides the member inside the constructor. Compilers and linters that check for shadowing complain about this. The redraw memory test also names its local constants differently from the usual constant style, and the mate-validator fixture uses member names unlike the rest of the tests. I want these names cleaned up so the build and lint checks run quietly, with every test behaving exactly as it does now.

Right now `Shuffler` takes parameters called `moves`, `firstMark` and `lastMark` and initialises members with the same names. `Redraw` does the same with `controller`, and so does `ManualStrategy`. The initialiser list still resolves correctly, because the name outside the parentheses is the member and the one inside is the parameter. But for the whole constructor body the parameter hides the member, which is what shadow warnings flag. It is harmless today, but it is easy to get wrong later, and it makes a warnings-clean build impossible.

I am renaming the parameters and leaving the members alone. The members are used elsewhere, for example `controller.redraw` in `Redraw::update`, so renaming them would touch more lines for no gain. I prefer descriptive parameter names (`movePair`, `beforeTurn`, `afterTurn`, `windowController`) over a leading or trailing underscore, because they read better at the call site. Silencing the warning with a pragma would only hide the problem. In the memory test, the local constants `warmUp` and `measured` become `kWarmUp` and `kMeasured`, which is probably the constant style the checks expect. Every use has to follow: the `Shuffler` arguments for White's marks and the `std::cerr` summary line. In the `MateValidatorTest` fixture, the `game_` and `judge_` members become `game` and `validator`. That also removes the near-collision between the `judge()` helper and the `judge_` member. Every test body that touches them needs updating.

Nothing here should change behaviour. The redraw test must still skip under the address sanitizer, still compute White's marks from the same arithmetic, and still expect resident growth of at most 2048 KiB. The validator tests must keep the same verdicts and the same `std::invalid_argument` for a missing board. No new test is needed. What matters is that the existing suites pass unchanged and that the shadow warnings for these constructors are gone. Other constructors may follow the same pattern, so they still need a look.